The authenticator's helpers use a mix of naming styles. Some are snake_case, such as read_decimal, copy_field, read_request, parse_configuration, apply_configuration and the auth_func alias. Nearby names such as CfgGetString and nDelayPamInfo use camel case. This makes the code harder to read and to search. I want these helpers, the alias and a few variables to follow camel case consistently, with no change in behaviour. The unit tests and the fuzz harness should keep building and passing under the new names.

Today the configuration path mixes styles. apply_configuration returns an auth_func, reads numbers with read_decimal, and fills fixed buffers with the copy_field template. It sits next to CfgGetString, bRegex and nDelayPamInfo, which are already camel case. I am renaming a set of these: read_decimal, copy_field, read_request, parse_configuration, apply_configuration, pm_recv_by at its call sites, the auth_func alias, the kfil_created global, and the encryption_method helper and has_hash local in the native path. I am not sweeping the whole codebase in one go, so lookup_auth_method, reply_pm_failed and a few others keep their current names. I am renaming outright rather than leaving the old names as aliases, because the functions live inside namespace qvoauth and are probably only called from this project. I still need to grep for any other users of kfil_created and the old function names.

This test file calls several renamed symbols directly. The ReadDecimal test uses read_decimal. The fixture's apply helper returns auth_func and calls apply_configuration, and the comment above the fixture names it too. The missing-method test seeds user through copy_field. All of these move to the new names. The fuzz harness needs the same treatment. The assertions must not change, because they are what show behaviour stayed the same. These include the atoi-like cases, where an overflowing input clamps to INT_MAX or INT_MIN and an empty string gives 0. They also include the missing method that leaves user as "before" and pm_socket at -1.